The one-shot check command loads services and fetches their statuses with its own separate code. It should instead use the monitor's refresh, on a store it never writes to. That needs a way to point a store at the file named by --services, because today a store can only take a directory and always uses services.json inside it.

Today the check command has its own loadServices. For --services it reads the named file directly through ServiceStore::decode, and otherwise it uses a default ServiceStore. It then falls back to seedList and runs its own fetchWithRetry loop. I want it to build a StatusMonitor instead, read-only, with no file watching and no auto-refresh. The monitor takes a ServiceStore through its Setup, but the ServiceStore constructor only accepts a directory and fixes m_filePath to that directory plus "/services.json". An arbitrary file like ~/my-list.json cannot be expressed that way.

So I add a static ServiceStore::forFile. It builds the store on the file's absolute directory and then overrides m_filePath with the absolute file path. The directory still makes sense for anything that uses it. Relative paths get resolved through QFileInfo. I prefer a named factory to a second constructor that takes a QString, because that would be ambiguous with the directory one. A test should check that forFile keeps the exact file name, gives an absolute path, and reads the same services that decode would.